The database set gives each registered database its working-window pass one after another on a single thread. One database that is slow to connect, or that hangs, therefore delays the passes of every database registered after it, sometimes by a lot. A slow database should hold up only its own pass, and the other databases should still get theirs on time.

Today passAll walks databases_ in order on the set's own thread. Before each database it checks thread_.stopRequested(), then calls checkDatabase inside a try/catch so that one failure is only logged. Because the loop is strictly sequential, a checkDatabase that blocks for a long time pushes back every later registration. I plan to run the passes on a small pool, capped at a fixed maximum of 8 and never more threads than there are databases. The calling thread takes part as one of the workers, and the workers share an atomic index, so each database goes to whichever thread is free next. I prefer this to giving every database its own thread, because the thread count stays bounded however many registrations there are. If creating a thread throws std::system_error, the threads already running still take every index, so no database loses its pass. The per-database try/catch moves into a small passOne so that behaviour stays the same. The stop check stays inside the loop, and every helper is joined before passAll returns.

Because checkDatabase now runs concurrently, its comment and the class comment need to say so. Overrides must tolerate being called in parallel. Whether DatabaseWorker itself tolerates this still needs a look. For the test, I make registration 0's pass wait, with a bounded timeout, until registration 1 has passed. The test then asserts that both passes finished and that the first pass saw the second one begin.